Several everyday actions in the timeline window have no keyboard shortcut. You cannot find an event, step to the next or previous match, jump to a year, pick a random event from the whole QEV line, or add, edit or delete an event without reaching for the mouse. These should work as Ctrl+F, F3 and Shift+F3, Ctrl+G, Shift+R, Ctrl+N, Ctrl+E and Delete. Plain R must still pick a random point. Keys that only ignore Shift today, such as Shift+Plus or Shift+Left, must keep working as before. Shortcuts matter here because users work mostly from the keyboard.

Today `CommandForKey` walks `kBindings` and matches on the key and Ctrl. It treats Shift as significant only for `Key::kZ`, which keeps Ctrl+Z and Ctrl+Shift+Z apart. Every other key ignores Shift. The key-commands test relies on that: its R row presses Shift and expects `kRandomPoint`, and its Plus row does the same for `kNextRange`. Once Shift+R means "random over the whole line" and Shift+F3 means "find previous", that hard-coded `kZ` exception no longer holds.

The obvious route is to widen the exception into a list (Z, R, F3). That list would drift from the binding table every time someone adds a shifted variant. I'd rather let the table decide. First look for a binding whose key, Ctrl and Shift all match. Failing that, fall back to any binding with the same key and Ctrl. Shift then counts exactly where the table has a separate entry for it, and nowhere else. The header comment on `CommandForKey` should say this, naming Ctrl+Shift+Z, Shift+R and Shift+F3 as the cases.

Several other pieces have to change too. `Key` needs F, F3, G, N, E and Delete, and the Qt key mapping in the view widget has to produce them. `KeyCommand` gains the eight new commands. `kBindings` gets rows with Japanese labels and shortcut texts. `InputFor` must list the new commands with the other no-pointer-input cases so the switch stays complete. Because these commands belong to the window rather than the view, the application has to handle them itself before forwarding to `view_->OnKeyCommand`. That handler probably needs a careful look around `depth_` and a missing desk.

The test should pin down the following. The R row becomes plain R, and a new Shift+R row expects `kRandomOnLine`. Rows cover each new binding, with `InputKind::kNone` for all of them. Two explicit checks show the fallback still works: Shift+Plus gives `kNextRange` and Shift+Left gives `kPreviousPoint`. The existing negatives must still hold: plain Z gives nothing, and Ctrl+R gives nothing, since no binding for R has Ctrl. Finally, the row count must still equal `KeyBindings().size()`, so no binding goes untested.